The filed-marks insight cache needs somewhere sensible to live and a careful way to load its file. Today there is no shared way to find the user's cache folder, to read a file only when it is a regular file under a size cap, or to tell "no file yet" apart from "a file that failed to load". A corrupt cache file should be moved out of the way and kept for inspection rather than read again on every start.

The private-files helpers can make folders, write a file whole and read a file whole, but the read returns an optional with no size bound and no way to distinguish a missing file from one that exists but cannot be opened. For a cache that is rebuilt when absent, that difference matters: a missing file is normal, while an unreadable, oversized or non-regular one is worth reporting and setting aside. So I want a reader that reports two things: found is false only when open fails with ENOENT or ENOTDIR, and ok is true only when fstat shows a regular file of at most limit bytes and read, retrying on EINTR, fills exactly st_size bytes. Anything short, such as a file shrinking mid-read, yields ok false and an empty result. Setting a bad file aside is a rename to path plus ".bad", which replaces any earlier one there.

The cache folder follows XDG: use XDG_CACHE_HOME only when it is absolute, otherwise fall back to HOME/.cache, and return empty when HOME is unset so callers can decline to cache. The insight cache code also has to move to the privatefiles.h header and its makeFolders and writeWhole calls now report through .ok(); any other user of the old header probably needs the same look. Tests should pin the environment fallbacks, missing versus directory versus oversized versus exact-limit files, and that setting aside overwrites an older ".bad".